The zolt command-line tool does nothing useful yet. Whatever arguments it gets, it prints a one-line usage message naming only "info" and exits with status 2. Users need real subcommands: info over one or more ZOLT files, convert to write a file as another data type, and pattern to write a synthetic test image. Each needs sensible argument checking, a help listing of every command, and clear errors for unknown commands, unknown options or the wrong number of files, so the tool is usable and can grow.

Today main ignores argc and argv entirely. It puts a fixed usage string and returns 2, so no command can run. Argument parsing, the per-command entry points and the command table itself presumably live in a shared header, probably named commands.h. The table has lines for info, convert and pattern, each with a usage string, a summary, a space-separated list of accepted option names, minimum and maximum operand counts (-1 meaning unbounded), and a run function. main should be a thin dispatcher over that table rather than an if-chain per command. That way adding a command is one table line, and usage text, option checking and operand counts all come from the same place.

The order of checks matters. No command at all is a usage error: the listing goes to stderr with status 2. An explicit help, --help or -h sends the same listing to stdout with status 0. An unknown command names itself, prints the listing and exits 2. Only once the command is known do I report a parse error from zoltParseArgs, so the message can carry the command name. Then each option is checked against the command's list. I pad the list with spaces on both sides before searching, so "size" does not match inside another name. Finally I check the operand count against the bounds, treating a negative maximum as no limit.

Tests should pin down the exit codes: 2 for misuse and 0 for help. Info with no files must fail, and with several must pass. Convert must insist on exactly two operands. An option foreign to a command, such as --size on convert, must be rejected and the usage line shown. A parse error should be reported with the command's name.